When a Lua script calls end, the engine closes the Lua state. If a finaliser that runs at that close loops forever calling an engine function through pcall, the engine never finishes and the run hangs. Ending from Lua should always end the run, with exit code 0, the output printed before end, and an empty log.

When end is called from Lua, the engine stops the run and then closes the Lua state, and closing the state runs any pending __gc finalisers. A finaliser can call engine functions such as sleep, and wrapping them in pcall catches whatever error or unwind the engine uses to break out. So a finaliser that loops on pcall(sleep, 1) probably traps the run inside lua_close for good. The existing test EndInLuaStopsTheRun covers a plain end, but nothing covers a finaliser at the close. The fix probably has to make engine functions called after end refuse to block or return at once, rather than relying on an error that pcall can swallow. I still need to check how sleep and the other engine functions see that the run has ended.

The test loads quit.lua from the packed data. That script sets a global whose metatable has that looping __gc, prints 'q', and calls _G['end'](). The test expects exit code 0, output "q", no "not reached" from the script after loadLua, and an empty log, exactly as after any end.